The command-line tool has no way to work with repeater data or contact lists. Today it handles channels, databases, radios, firmware checks and user-database images, but a user cannot import, inspect, search or download repeater information, or export and import contacts, without leaving the CLI. The tool should offer these as subcommands named rpt-import, rpt-info, rpt-search, rpt-download, contacts-export and contacts-import. Each should appear in the help output so users can find it.

Right now `runCli` sends `args[0]` through a chain of checks. Radio commands go through `isRadioCommand`, and `firmware-check`, `userdb-image` and the help flags are matched by exact strings. Anything unknown falls through to whatever comes after. `printUsage` concatenates `kUsage`, `kChannelUsage`, `kDatabaseUsage` and `kRadioUsage`, so the help text only covers those areas. The repeater and contact handlers belong in their own modules, with headers for `repeater_commands.h` and `contact_commands.h` alongside the existing channel and database ones. Those headers should provide the handler functions and usage strings. This file needs to include them, add the dispatch lines, and add the usage blocks to `printUsage`.

I match each subcommand by exact name rather than adding an `isRepeaterCommand`-style predicate like the radio one. There are only six names, and explicit lines make each one easy to grep. I place the new checks before the help check, next to `userdb-image`, so none of them collides with help dispatch. I still need to confirm that `isRadioCommand` doesn't claim any `rpt-` or `contacts-` prefix, because it runs first. In the help output, the repeater and contact usage goes before the radio usage. The new one-line `printUsage` would get long, so I split it across lines. Tests should check that each new subcommand reaches its handler, and that `help` output includes the repeater and contact usage text.